When KVN is started with a relative file path on the command line, that relative path is kept as the current file name. The filename label, Save As and the folder of the built program then disagree about which file is open. The name should be made whole against the folder KVN was started in, so every part names the same file.

Right now openFirstDocument copies the command line straight into state.currFilename. A relative name like "hello.cpp" or "../src/a.cpp" is shown in the label as typed. Other code probably compares against it or derives folders from it, such as the lblFilename check in Save As and the compile paths. Those places then mix a relative name with absolute ones. The fix is to resolve the name once, where it enters. I also pass the starting folder from m_services.files.currentFolder() rather than asking QDir for the process's folder. That keeps it behind the services seam, so tests can fake it.

I'll add a static helper, absolutePath, declared in the header. It leaves an empty string alone, because empty means no file, and it leaves a path starting with '/' alone. Anything else is joined to the folder and passed through QDir::cleanPath, so "." and ".." collapse. Tests should cover the empty case, an absolute path, a plain relative name, and one with "..". They should also check that currFilename ends up absolute after start-up.